The photograph reader refuses every JPEG that lacks its end marker or has stray bytes just before it. Many camera firmwares write such files (libjpeg reports "1 extraneous bytes before marker 0xd9"), yet their pixels are exactly those of an intact file, so good photographs are turned away as damaged. Such a file should be read when the fault lies after all of its pixel data. Files that really are cut or corrupt, including progressive JPEGs that end early, must still be refused.

Today `on_jpeg_message` drops trace messages and lets three metadata warnings pass: unknown JFIF revisions, Adobe colour transforms and bogus ICC data. Every other warning is counted in `data_warnings` and the first one's text kept in `first_warning`, and the picture is then refused. A missing end marker raises `JWRN_JPEG_EOF`, and stray bytes before a marker raise `JWRN_EXTRANEOUS_DATA`, so both end up as refusals even when every row decoded exactly as in the intact file.

I can't simply add these two codes to the ignored list. `JWRN_JPEG_EOF` is also what a file cut mid-scan produces ("Premature end of JPEG file"), and that one must stay refused. The question is where in the stream the fault is found. For a picture stored in one scan, rows come out band by band. Once every band but the last has been read in full, everything before it is complete. If the last band then lacks data, the bit reader warns separately that the data segment ended early, and that warning still counts. So I tolerate the two warnings only when `cinfo.input_iMCU_row + 1 >= cinfo.total_iMCU_rows`, and I put that test in a small helper so its meaning is stated once.

A progressive picture is different. It is read whole before the first row comes out, and a stream that ends between scans looks the same as one that just lost its end marker, but every row lacks detail. So tolerance applies only to single-scan files. I decide this after the header is read and before `jpeg_start_decompress`, using `jpeg_has_multiple_scans`. I run that call through `jpeg.run` because the library can raise an error there too. The result goes into a new `rows_of_single_scan` flag on `JpegErrors`, set through a method on `JpegDecompressor`. That flag needs to start false; I should check how `errors_` is initialised so it does. For stray bytes I also look at `msg_parm.i[1]`. Only bytes before `JPEG_EOI` are forgiven. Bytes before a restart marker may be data the decoder lost its way in, so they still count. The code reaches the shared row-band test by falling through from the extraneous-data case to the EOF case. The message handler gets a `j_common_ptr`, so it has to be cast back to the decompress struct to read the row counters.

The header's comments for the file and for `read_photograph` have to change. They currently list "no JPEG end marker" as a refusal, and they need to describe the exception instead.

The tests should pin both sides. On the refusal side, the old case "JPEG without its end marker" no longer fails, so it gives way to two cases. One is a baseline file cut inside its last row band, refused with "Corrupt JPEG data: premature end of data segment". The other is a progressive file without its end marker, still refused with "Premature end of JPEG file". On the acceptance side, the test should cover a baseline file, one with restart markers, a greyscale one and the demo photograph. Each should be tried with no end marker, one or three stray bytes before the marker, and a stray byte with no marker. Each must be read, and its pixels must equal those of the intact file.